Nothing stops a caller from ignoring what a log writer's write or flush returns. A dropped IoError means lost log lines that nobody notices. The compiler should warn wherever a fallible result from these writers, or from the I/O helpers under them, is discarded.

Today StdoutWriter::write buffers the bytes and calls flush() when the buffer would go past kWriteBufferSize. It does pass that error back. flush() hands on whatever write_all(STDOUT_FILENO, ...) returns and clears the buffer. Neither method is marked, though, so any caller can drop the std::expected and lose an IoError without a word from the compiler. The same is true of the LineWriter interface and of helpers such as write_all, read_all, write_line and flush_writer.

I want to mark the overrides [[nodiscard]] to match the base LineWriter declarations, which get the same attribute. The attribute on the virtual is probably what matters for calls made through a LineWriter&. Putting it on the overrides too keeps direct calls on the concrete class covered and keeps the intent plain to readers. The behaviour of write and flush stays the same.

The useful follow-up is to build with warnings as errors and deal with every discarded result this turns up. The comment on RollingFile::close already says it flushes while ignoring a failure, so spots like that likely need an explicit discard.